The test covering full-width input on the Stock Connect order, vote and declaration forms has grown long. It keeps one table for values that are sent and a second for values that are refused, each with its own loop, dialog setup and counters, and several checks cover the same ground twice. I want a shorter test with a single table in which each row either is sent or is refused with a tip naming its field. It must still pin down that full-width digits go out as digits, and that a value no request can carry stays at its form.

Today the test is in two halves. The first types full-width digits into the order, vote and declaration pages. It lets the confirmation hook click confirm, then checks several keys of each request the broker simulator receives. The second half calls `refuseDialogs()` and clears the alerts. It records the three function counts and runs seven refused rows: price, quantity, full-width minus, a malformed code that gets `kMissingInputMessage`, an announcement number, votes and a declared quantity. It checks the alert after each row and compares the counts only at the end. Two loops, two anonymous structs and a label per row make it hard to read and easy to let drift.

I plan to merge both into one table. Each row holds a page, a typing action, the function it should reach, a key and a value. A null key means the row must be refused, and the value is then the field name in the tip. Every row runs the same way: clear the alerts, record the function's count, type, press the order button, and spin until the page is neither busy nor showing its dialog. A sent row must raise the count by one and carry the value under the key. A refused row must raise exactly one alert reading the field name plus "含有不能发送的字符", and must leave its own function's count unchanged. Checking the count per row is stricter than one total at the end. It also lets me drop `refuseDialogs()`. The confirm hook stays in place, so if a refused row wrongly opened a confirmation it would be confirmed and sent, and the unchanged count would catch that.

To keep the table narrow I alias the two controller types as V and D. For a sent row I check one distinctive key rather than several. The order row checks "qty" from a quantity with a leading ideographic space. The vote row checks "pub_no" from a full-width announcement number. The declaration row checks "declare_quan". The order price "１０．０００" is set once before the loop, so it rests far below the market. The bill number becomes plain "1", since one full-width field per page is enough to show conversion. I drop the early `codeText()` check for the same reason: the lot appearing already proves the code was read. A sibling test also asserts that a full-width code reads back as "00700".

For refusals I keep one per field kind: "１００股" for the order quantity, "－１０" for the order price, "１０股" for the vote's 赞成数量 and "1=1" for the declared 投票数量. The malformed-code row takes a different path, giving the missing-input message rather than a named-field tip. It no longer fits the table's shape, so I need to check whether that path is covered elsewhere before I drop it. The full-width comma and the "G=1" announcement rows add little beyond what the remaining rows show.

Row order matters because the pages keep their state. The refused rows come after the sent ones, and the second order refusal sets the quantity back to "100" before typing a bad price. That way its tip can only name 委托价格. The vote refusal relies on the earlier valid announcement number still being in place.

The neighbouring tests for Connect pages, fund forms and formatters get the same treatment in the same spirit: shorter tables with one row per behaviour, and redundant round trips removed. Their comments are tightened to match.